Aromaticity perception marks some six-electron rings aromatic even when the result cannot be read back. Examples are a ring holding a doubly charged nitrogen, a B2- or Al3- atom, or an element that SMILES has no aromatic symbol for. Reading such output back through the Kekulé step fails or changes the molecule. These rings should keep their Kekulé form. A benzene fused to one of them should still come out aromatic on its own.

Right now the ring tests cover wildcards and plain benzene-type systems. Perception counts pi electrons, and a ring with six of them gets aromatic marks. Nothing checks whether the Kekulé step, reading those marks back, would give each atom the double bond it had. For [N+2] the charged atom's target valence is not the valence it actually has, so on read-back it gets no double bond. Aluminium has no lowercase SMILES symbol at all. So the output cannot round-trip. The electron count is right, but the ring is not aromatic in any writable sense.

The fix is to have perception ask the Kekulé step's own question, needs_double_bond over kekule_bond_sum, of every atom it flags. Any mark that fails is taken back. I use this shared check instead of a separate charge or element table, so the two sides cannot drift apart. The element rule goes through has_aromatic_symbol.

The tests I add are these. N2+ pyridine, B2- benzene and the Al3- five-ring each give zero aromatic rings. N2+ isoquinoline gives exactly one aromatic ring, atoms 0, 1, 2, 3, 8, 9 with bonds 0, 1, 2, 8, 9, 10. That case pins down that taking back the bad ring leaves the fused benzene's shared bond aromatic.